During a live light preview on a device page, every key on the select panel is repainted many times a second, though only the lights change. Each picture redraws every key's face over the backdrop. Qt also sends each key, and each empty spacer widget on the panel, its own paint event for every picture, even though the panel draws the keys itself. The preview should cost little more than drawing the lights. A key that changes look, hides, shows or moves must still appear correctly on screen at once.

Right now the panel's paintEvent paints the kept backdrop and then, for each shown key that meets the paint region, calls PaintButton. That draws the whole button, face and then lights, on every picture. The keys skip their own paintEvent when their parent is a select panel, but Qt still delivers a paint event to each of them. It does the same for the plain empty QWidget spacers in the layout, so a light tick costs many events that do nothing. The real split is that faces change rarely and lights change constantly.

So I'll keep a second pixmap in the panel: the backdrop with every shown key's face painted on it. It is rebuilt only when it is marked stale or when the backdrop's cacheKey differs. Each picture copies that pixmap with Source composition and then draws only the overlays on top. I'll turn off updates on the keys and on the empty spacers as each child is polished, which stops the per-widget paint events. Once Qt stops repainting a key, the key has to report its own changes through a panel method that marks the faces stale and updates the affected area. The key needs a face/overlay split, PaintFace and PaintOverFace. Its attribute setters, double-click handling and general event handler must call the panel. Events that never alter the look (Paint, HoverMove, ToolTip, and a mouse move with no button held) are skipped. A Move or Resize repaints the whole panel so the old place is cleared, and so does a child being removed.

Tests should pin down several cases. Changing a key's colour shows the new face. Hiding it reveals the backdrop, and showing it brings the face back. Moving it leaves backdrop at the old spot and the face at the new spot. A recorder on show should confirm that no paint event reaches the keys or spacers.